Clicking into the keyboard key-assignment text box on the key settings page does not start key capture. Today only leaving the box is routed: losing focus turns capture off, but nothing turns it on. Focusing that edit box should put the window into key-capture mode so the user's next keypress is recorded as the new binding. Leaving the box should still end capture as it does now.

The router's route table maps notification names and control names to operations on a RouteTarget. For "keyset_keyboard_text_edit" there is only a killfocus entry, which calls KeyCaptureOff. On the main target that ends up as HandleCustomMessage with kMsgKeyCapture and 0. There is no "setfocus" notification name at all, so focusing the edit box never reaches the target and capture is never switched on through the router. The fix mirrors the existing entry. I add a setfocus name and a route for the same control with the same AnyCase match, kAll source and false flag that calls a new KeyCaptureOn. I route it through the target interface rather than reaching into the window from the table, so that the table stays uniform and the recording target can observe it.

KeyCaptureOn has to be pure virtual on RouteTarget. MainRouteTarget implements it by sending kMsgKeyCapture with 1, and the test's RecordingTarget overrides it as well. Any other RouteTarget subclass probably needs the override too and still needs a look. The table test should check that setfocus on that control records "capture on" and that killfocus records "capture off". Together those two rows keep the pair symmetric.